The table-driven test for ShadeButtonInput is longer and noisier than it needs to be. In the Play helper, each script letter gets its own switch line even where two letters are natural opposites, such as button down and up, move and leave, focus set and killed, or the two keys. Each table row is also declared through a local named struct whose only job is to be unpacked once. I want the file tightened to match the style already used elsewhere in the file. Every script must still drive exactly the same input calls and expect exactly the same logs.

Play walks the script one character at a time and switches on *p. Most letters map to one call on the input object. 'd' is OnLButtonDown and 'u' is OnLButtonUp(kPt). 'm' is OnMouseMove and 'l' is OnMouseLeave. 't' is OnTimer and 'x' is OnDestroy. 'f' and 'k' are the two focus calls, and 's' and 'a' are OnKeyDown with kKeySpace or 'A'. A few cases already share a label and pick their action with a conditional on *p. 'T'/'q' for OnChar work that way, while '1'/'2' for OnBMSetCheck share a label but compute the argument from *p. So do 'P'/'p' for the pushed state. I'll bring the single-letter cases into that form by pairing related letters. 'x' currently sits alone near the bottom, and I'll pair it with 't'. Label order inside a switch has no effect, so moving it is harmless.

Where the two arms both return void, a conditional expression whose arms are the two calls is valid. For the keys, only the argument changes, so I'll put the conditional inside OnKeyDown rather than around two calls. I need to check that kKeySpace and 'A' reach a common type that OnKeyDown accepts without a narrowing surprise. Probably both convert to the same integral parameter as they do now.

For the rows, I'll use a std::tuple of UINT, bool and two const char* in place of the anonymous struct. The loop then becomes a structured binding, which reads as well as the member names did. That needs <tuple> included and C++17, which structured bindings already require. The braced rows still initialise the tuple because its converting constructor is implicit when every element converts implicitly. That covers kPushButton, false and string literals. The other way would be to keep the struct and just shorten the loop, but the struct gains nothing over named bindings.

No new test is needed, because this is the test itself, and the existing expectations must pass unchanged. The main risk is mismapping a letter in a pair, for example swapping which arm goes with 't' and which with 'x'. I'll check each pair against the old mapping. I'll also keep the << pszScript message on EXPECT_EQ, so a failing row still names its script.